Several test fixtures each build their own scratch folder under the temp directory. Each one pastes the same prefix-plus-process-id-plus-test-name code and clears the folder by hand. The device-list fixture is one of them. I want one shared way to get a fresh, per-test folder, so the fixtures stay consistent and the copying stops.

DeviceListFixture::SetUp currently builds Root_ by hand. It joins fs::temp_directory_path() with "ostero-devices-", the pid, a dash and the current gtest test name, then calls fs::remove_all so each test starts clean. The RemoteDesktopClient fixture does exactly the same with an "ostero-rdp" prefix. That duplication is why I'm adding a shared test helper, testing::FreshTestFolder, in the TestFiles.h header. Here I only include that header and replace the four lines with a call that passes "ostero-devices".

The helper has to keep today's behaviour: a name unique per process and per test, and any earlier contents removed. The fixture still creates "common" itself and sets the 0755 permissions and umask, so those stay as they are. I should check that the helper returns a path with none of its earlier contents left, because fs::create_directories succeeds on a folder that already exists and would not clear it. The existing tests are enough to confirm nothing changes.